The pack command line reads numbers more strictly than the settings dialog does. A width written as " 256" or "0256" followed by a tab is refused on the command line, even though the dialog takes it, so a value copied from one place can fail in the other. Numbers should be read the way the dialog reads them. A blank inside a number or a leading sign should still be refused. When an option is repeated, only its last value should count and only that value should be checked. The --help text should show each option's value form, its default, its meaning and the exit statuses.

Today the arguments go through parseArguments, which builds a CLI11 app from the packOptions() table. Value options use the TakeLast policy, and each option's apply turns text into a setting. The numbers go through parseUnsignedDecimal, whose unit test pins down a plain decimal reader: "007" gives 7, but " 1", "+1", "1x" and "0x10" are all refused. So on the command line "5 " fails for --spacing and " 256" fails for --width. The dialog is the other way into the same settings, and it is more lenient about surrounding blanks. A script author who copies a value across gets a usage error and exit status 2 for something the dialog would take. That mismatch is the real problem. I want one rule for what a number is, and the dialog already defines it.

I could loosen parseUnsignedDecimal to trim whitespace, but that would give a second, slightly different copy of the dialog's rules that can drift again. It is better for the command line to read numbers with the same reading the dialog uses. Then the CLI11 layer and the option table no longer earn their place. The hand-written parseArguments, the settingsFileProblem check next to it, and the option_table.h include in the utility tests all have to move with this. The unit test for parseUnsignedDecimal goes too, because it pins down exactly the strictness I am dropping. What the dialog's reading still refuses must stay a usage error with exit status 2: a blank inside a number ("5 5" for --spacing), a sign ("+2" for --grid-x), letters, a number past 32 bits, and values out of range for --crop or --rect-style.

Repeated options need care. The rule stays that the last value wins, so a script can put its defaults before the caller's options. I also want it clear that an earlier bad value does not matter: "--width x --width 256" must succeed. Only the value that is actually used gets checked. The saved-settings test already overrides a --settings file with --width, so I widen it into a loop that checks the built atlas is 256 wide. The cases are " 256", "0256" followed by a tab, "32" then "256", and "x" then "256".

The refusal message keeps its form: the program name, the value in quotes, then the option and its value form. For example, " 5" for --rect-style fails as a value out of range and reads "invalid value \" 5\" for --rect-style 0..4", followed by the line pointing to --help. The quotes keep the leading blank visible, which matters now that blanks around a number are allowed. I will give this message its own test so the wording cannot slip.

The help test no longer walks the option table. It still compares the whole output with packHelpText(), and it also checks literal fragments. Every option should appear with its value form and default glued on, such as "--width N=512", "--sort name|size|random=size", "--css-url-prefix S=\"imgs/\"" and "--tab-size N=tabs". Flags like --mask, --quiet and --help appear on their own. The meanings must be there too, for example "Atlas width in pixels." and the mask line ending "(default: on)", and so must the "Exit status: 0 done" section. The old "(default: 512)" check goes, since the default now sits next to the value name.

Other call sites of the old parser and table still need a look, to make sure nothing else depended on them.